When the tool is timed on photographs, there is no way to tell how well its table of recent answers is doing. We can see the total time, but not how many colours the search looked up in that table or how many it already knew. The benchmark needs to report both counts per picture, alongside its colour count and timing, so we can judge whether the table pays on real photos. The counts should cover the period since the palette was last built.

The search keeps a small hashed table, `recent`, and every lookup goes through `recententry`. That function computes a tag and returns the slot; `recentnearest` compares the tag and calls `nearestcell` on a miss. On AVX2 builds, `widecells` also keeps local `asked` and `hits` counts, but only to set `tablepays`, and then discards them. Nothing outside the file can read any of this. I plan to keep two file-level 64-bit counters. `recentasked` goes up in `recententry`, since every lookup passes through it. `recentfound` goes up on a hit in `recentnearest`, and by `hits` in `widecells`. I will expose both through a plain getter declared in the header.

The counters are reset in `forgetrecent`, next to the table clear, so they start at zero whenever the table is emptied. That is probably on each `buildpalette`, which matches the header's "since the palette was built", but I should confirm it. I also need to check that the wide path's lookups reach `recententry`. If they don't, asked and found will disagree there. A test should pin down that found never exceeds asked, and that searching the same colour twice after a rebuild gives asked 2 and found 1. The benchmark's `--photos` mode then calls `nearestcells` row by row in chunks, as the tool does, and reads the counts afterwards.